On the Qt build, asking the program for help does not show anything useful. Help files ship as HTML documents: a contents section at the top and topics marked by numbered anchors. The help call should open that document in a readable window. It should show the contents for the contents request and jump to the anchor for a topic request. When a topic is missing or the command is one it cannot handle, it should say so in a message box. Help opened from inside a modal dialog must belong to that dialog, or it cannot be read while the dialog is open.

The program calls WinHelp with a file name, a command and a data word, just as it would under Windows. The Qt layer has to answer that call itself. That entry point probably sits in win32/Shell.h. It still needs a look, but I doubt it does more today than return false or do nothing, so no help is ever shown. The shipped help documents are plain HTML. They open with an "Inhalt" section, and each topic is a heading that carries a numbered anchor such as 5000 or 5110. That shape suggests the plan: HELP_FINDER shows the document from the top, and HELP_CONTEXT with a number shows the anchor of that name.

I will use a QTextBrowser in its own top-level window and give it a small header, win32/qt/HelpWindow.h. One window should stay alive across calls and be reused, so a second request moves the same view to another anchor instead of stacking windows. Tests need to reach it, so the header exposes an accessor that returns the browser, or nullptr while none exists. I could open the file in the system browser, but a test could not inspect that window, and it would not respond to modality the way our own widget does.

The cases that fail matter as much as the ones that work. A topic number the document lacks must not leave the user looking at the contents as if that were the answer. The call returns false and shows a box that names the number, for example 4711. Any other command value also returns false, with a box naming it ("Befehl 2"). Success returns true and shows no box. To decide whether an anchor exists, I look for name="N" in the loaded document, or ask the browser after loading. Comparing source().fragment() afterwards alone would not catch a missing anchor.

Modality is the subtle part. If help opens while a QDialog is running exec(), a window with no parent is blocked by the application-modal dialog and cannot be scrolled. So when a modal widget is active, the help window has to be a child window of it, created with the dialog as its parent. When the dialog closes, the help window then goes with it, and that is acceptable. The next request has to notice that the old window is gone, or re-parent it, and must not use a dangling pointer. A QPointer guards against that.

The tests set up a QtHelp fixture. It writes a sample document to a per-process temporary file, named with getpid, and hooks message boxes into a vector. On teardown it closes the help window and flushes deferred deletes, so each test starts clean. A table-driven test covers four cases: contents (empty fragment), a known topic (fragment "5110"), a missing topic and an unknown command. For the cases that succeed, it checks that the window is visible and that the text includes the later topic's body, "Zuweisen". A second test opens a QDialog, calls WinHelp from the WhenShown callback and asserts that the help window's parentWidget is that dialog.

The test file also needs new includes: QDialog, QTextBrowser, filesystem, fstream, string and unistd.h for getpid. The build needs the new source added for the Qt target.